The version/help message behind kVersionMessage, which explains using a setup program for local updates, points users to a specific third-party installer website by its real address. That reference should be replaced with a neutral placeholder address so the shipped text no longer links to that external site.

kVersionMessage is a long, compile-time string literal split across concatenated pieces with \r line breaks. It walks the user through using a setup program such as Inno Setup for silent local updates, and in the middle it names a concrete external website in parentheses. The request is to stop pointing at that real site and show a generic example-domain address in its place, keeping the surrounding instructions about "/silent" and "/verysilent" and the Restart Params property as they are.

I only replace the URL text inside its fragment and keep the parentheses, the trailing period and the \r break that follows. Because the constant is built by adjacent-literal concatenation, I have to keep the quotes intact, though the trailing backslash continuations are not needed for it, since this is a constexpr variable and not a macro. The replacement text is a bit longer, which slightly shifts the wrapping of that dialog line. That is probably fine, but the dialog rendering is worth a quick look. Other copies of this message, such as translations or docs, may hold the same address and still need checking. A test could pin down that kVersionMessage no longer contains the old address.